The engine's enumerators are not named in one consistent way. Some enum classes, such as ReplayKeeping with its IN_MEMORY value, use upper snake case. Others, such as WindowMode, InputEvent::Kind, TextAlign, ButtonState and AudioManager::Kind, use CamelCase names like Window, MouseDown, Left and Disabled. Readers and callers have to remember which style each enum uses, and new code keeps copying both. All of these enumerators should follow the upper snake case convention, and every caller should use the new spellings, including tools, tests and the GUI gallery test. Behaviour must not change.

Today the enumerators of WindowMode (Window, Virtual, None), InputEvent::Kind (MouseDown, MouseUp, KeyDown, KeyUp, Text, Motion, WheelUp, WheelDown), TextAlign (Left), ButtonState (Disabled) and AudioManager::Kind (Music, Effects) are written in CamelCase. Other enums, such as ReplayKeeping::IN_MEMORY and the Key values like Key::ENTER, are already upper snake case. The problem is only style: the code works, but it is inconsistent.

I rename the enumerators where they are declared and then update every use. The uses include the switch on _mode in the AppBase constructor, the audio manager creation, inject, set_virtual_pointer, get_display_size, is_fullscreen_switch, the AutoPlayer helpers, the scripted replay and frame-rate tools, the GuiTest fixture, and this gallery test. In the gallery test that means the AppBase construction with WindowMode::WINDOW, the TextAlign::LEFT settings on the label, text button and scrolled text, ButtonState::DISABLED on the disabled image button, and the synthetic InputEvent::Kind::MOUSE_DOWN press.

I could add deprecated aliases so callers move over gradually. But these are enum classes inside the project, so renaming every use at once is simpler and leaves no second spelling behind.

One edge case needs care. An enumerator spelled in all capitals can clash with a preprocessor macro of the same name from a platform or library header. WINDOW, NONE, TEXT, LEFT and DISABLED are plausible macro names, so I should check that the headers these files include do not define any of them. Any remaining CamelCase references, including inside comments or string formatting, still need a grep.

No new test is needed. If the code builds and the existing GUI, replay and input tests pass, the rename has kept behaviour intact. The gallery test stays DISABLED and just needs to compile.